The download benchmark compares each measured time against one model, which assumes the identification is answered only at the protocol's second look. A local line ends an answer as soon as it is whole, so that single figure blurs two questions: how close we get to what the wire allows, and whether we keep within what the protocol's looks permit. The 64 KiB and 16 KiB download rows should show both a wire estimate and a protocol estimate, with both ratios. Local downloads should be judged against the wire estimate. Remote downloads through a serial server should be judged against the protocol estimate.

Today `DownloadBench` fills `DownloadRuns::modelMs` from `DownloadModelMs(requests, answers)`. That one number is used in two functions. `LargeImageFigures` checks the median against `kGoalRatio` (1.02) times it. `RemoteDownloadFigure` checks the median against `kRemoteGoalRatio` (1.10) times it. The console line in `LargeImageFigures` says the model gives the identification and the start `kSecondChanceMs`. So the only estimate we have is shaped by the protocol's looks, not by bytes on the line. For a local line that ends answers when they are whole, this is the wrong yardstick. The link figures and the lora-modem figures are being moved to a wire-and-protocol pair for the same reason, so the download figures should match them.

The shared helpers already have the shape I need. `ModelDownload` returns a `DownloadModels` with `wireMs` and `protocolMs`. `TwoModelRow` takes a `TwoModels` in the row's unit plus a wire goal ratio and a protocol goal ratio, where 0 turns a goal off. It prints both models and both ratios, and `Met` requires every active goal to hold. I will store `DownloadModels models` in `DownloadRuns` in place of `modelMs`. I will also add a small `InSeconds` helper that divides both fields by 1000 and leaves the protocol note empty; the looks note only makes sense for the millisecond exchange rows. I could rebuild the row by hand with two ratio strings, as the old code did. Going through `TwoModelRow` instead keeps the goal text and the met logic the same across all the benchmark files.

For the local 64 KiB figure, I will judge against the wire model only: `kWireGoalRatio`, with the protocol goal set to 0. The wire model is probably the smaller of the two, because it drops the look-driven waits. A ratio tied to it is a different allowance from the old 1.02 against the protocol-shaped model, so I am raising the constant to 1.05 and renaming it to say what it measures. For the remote 16 KiB figure, I will judge against the protocol model only, with the wire goal at 0 and `kRemoteGoalRatio` kept at 1.10. This matches the other file's comment: a serial server's line must not do worse than it did against the protocol's looks.

The console explanation needs rewording. It should call the per-row arithmetic the wire model and give the wire total. The `kSecondChanceMs` mention belongs with the protocol model's total in parentheses, because that is now the only model that assumes the second look.

The "Download rate" row still needs a single model figure. It keeps `modelSeconds`, now taken from `models.wireMs`, since a rate is a wire-level quantity. That row still has no goal. `result.models` is overwritten on each good run, as `modelMs` was before, so the last good run's frames decide the model. That is fine as long as every run sends the same image. Rows where every run failed still go through `NotMeasured` and never touch the models.

A test should check the following. The local download row's goal text names only the wire ratio, and its result depends only on median ≤ 1.05 × wire seconds. The remote row names only the protocol ratio and is met exactly when median ≤ 1.10 × protocol seconds. Both rows print wire and protocol seconds to two decimals with no looks suffix. The rate row divides the row count by the wire seconds.